When the mouse moves over the road view, the status bar shows the position and section but does not say which origin (source) or destination (sink) glyph the pointer is over. In a layout with many entries and exits, the user has to work out from the configuration which glyph is which. Hovering over an origin or destination glyph should add its configured name to the status bar message. Moving off the glyphs, for example into the road between them, should drop the name again. This makes a busy road layout much easier to read.

TFormMain::ImageRoadMouseMove builds a status string from the pointer position. It adds a section number, flipped when mode_ is DOVEL, and passes the string to SetStatusText. The road view already records where it drew each origin and destination glyph in its DisplayAreas(), as lists of GlyphArea entries with an x, a top and a bottom. I can use those areas from the last drawing to hit-test the pointer, so the form does not have to redo the layout geometry.

Origin glyphs sit to the left of their anchor x, so I test the open range from a.x − 18 to a.x. Destination glyphs extend right, from a.x to a.x + 21. Vertically I test strictly between top and bottom. All bounds are strict, so a pointer exactly on an edge matches nothing. I stop at the first match in each list, so at most one source and one destination name is added. The list index i is taken as the source or sink index for Config().SourceName and SinkName. That mapping is probably right, but the way the view fills the areas still needs a look to confirm the order matches. If nothing has been drawn yet, the lists are empty and the message is unchanged.

The test moves the mouse over the first origin, about nine pixels left of its x and at its vertical centre. It checks that the message contains ", source " followed by the configured name. It then does the same ten pixels right of the first destination. Finally, a point in the road between the glyphs, at X(2000) and Y(0), must mention neither "source" nor "destination". The test needs QStatusBar to read currentMessage and the RoadPainter header for the area types.